Building with extra warnings enabled (for example under -Wextra) probably produces missing-field-initializer warnings whenever a Face or Mat1 is brace-initialized without spelling out its vector fields. The build should be warning-clean so warnings can be treated as errors, with no change to what the structs hold.

In Face, the material, hole and extra_flags members already carry default member initializers, and so do Mat1's facet, facet_angle and colour fields. The vector members are the exception: Face::vertices, Face::uvs and Mat1::subchunks have none. When code builds these aggregates with a partial brace list, which the generators and tests probably do, a compiler such as GCC flags the omitted vector fields. Value-initialization already leaves them empty, so the warning is noise, but it blocks a strict build.

I could silence the warning at each construction site or turn it off with a pragma. Both are fragile and hide real omissions elsewhere. Giving each vector an explicit empty {} initializer matches the style of the neighbouring fields and fixes every call site at once. It changes no behaviour: an empty uvs still means all zeros, and an empty subchunks still appends nothing after the 37-byte record. These are still aggregates, so brace initialization keeps working. Other structs in the project may need the same treatment, which still needs a look. The real check is a build with those warnings enabled as errors, plus the existing round-trip tests passing unchanged.